Today's learning summary reads the session file on its own, through a process-wide cache that belongs to neither the session store nor the background read. When the profile starts, that background read warms counts, pattern history and recent sessions, but not today's facts. The first opening of the today summary then pays for a full read of the session file. Today's facts should be kept per store like the other readings, and the start-up read-ahead should be able to warm them for the current date, so the first summary opens quickly.

At present the today summary code reads a session file through its own function-local static LineFoldCache of 8 entries, wrapped by read_today_facts, with forget_kept_today_facts to drop it for benchmarks. The SessionStore keeps its own caches (counts_, histories_, recent_) and warms them in read_ahead on a jthread started by start_background_read. Today's facts sit outside all of this, so nothing warms them ahead of time and they cannot be stopped with the store's stop_token. The static cache is also global, so separate stores and tests share it.

My plan is to move the caching into the store. The summary code keeps only the fold: today_facts_fold(user, today), with the same "today " + date + '\0' + user key and the same add_line_if_today body. SessionStore gets a LineFoldCache<TodayFacts> today_{4} and a today_facts(user, today, stop) accessor, matching recent_sessions. start_background_read and read_ahead take an optional `today`, and read_ahead reads today's facts last, only when it is non-empty. The date is passed in instead of computed from a clock inside the store, because the store has no clock. Defaulting `today` to empty keeps existing callers working. The lambda has to capture `today` by value, like `user`, because the thread outlives the call. A stop during that last read should surface as ReadsStopped, which the thread already swallows.

Other callers need updating. The controller gains today_facts_of(today) to read through its store. The benchmark builds a fresh SessionStore per iteration in place of calling forget. The tests route reads through a fixture store, or a temporary one for other paths. The tests should confirm that only the profile's records of the local date count, through the store.